When the indexer reads a file that changed after discovery, the outcome is sometimes wrong. A file replaced by a link to another file inside the roots fails the read today, when it should index the target's content under the discovered path. A file replaced by a dangling link should count as vanished and be dropped from the index. Links that lead outside the roots must still be refused.

Today read_file_for_index refuses the read with OutsideRoots when the workspace is no longer registered. Otherwise it hands the raw path to read_file_within_roots, which opens it without following a link. So if a.rs becomes a link to b.rs inside the roots, the open refuses the link and the run fails with file_read_failed, even though the target is legitimate. A dangling link fails the same way instead of being treated as a removed file. I want to canonicalize the path first with canonical_path. When that fails with ENOENT or ENOTDIR, meaning the file or a folder on its way is gone, I return Vanished, and other errors become Other. I keep the registry check, add path_within_roots on the canonical path, and then pass the canonical path to read_file_within_roots. Loosening read_file_within_roots to follow links would drop its guard against a folder swapped for a link after these checks, so I keep that function as it is and resolve links only in front of it.

The header comment needs updating to match. For tests, the "link inside the roots" case leaves the failure table and becomes a success test: content hashed from the target, stored under a.rs. A dangling link should remove the row and its chunks. A folder replaced by a link to an oversized file outside the roots must still fail with file_read_failed rather than a size error. I also want a test that read_file_within_roots checks the roots before the size.